The chart is currently the only record of where the transition markers are. Anything that wants the current markers, such as the results, the archive of moved markers, inversion or the command-line equivalent, has to read them back from the drawn graphs. When a phase is not drawn, its markers read as 0. What is drawn and what is meant can drift apart. The markers should be held by the test session, and the chart should only draw what it is told. The cursor tests should check both the held markers and where each one is actually drawn.

Right now TWaveChart is both the painter and the store. RedrawChart plots every drawn phase and then calls PlaceMarker with kStartMarkers for each of its four markers. MarkerIndex reads a marker back by taking the smallest key in its series and turning it into a sample index, returning 0 when the series is empty. Markers() builds a TransitionMarkers by calling MarkerIndex for all twelve. The tests lean on all of this: they call chart->PlaceMarker directly and then compare chart->Markers() or chart->MarkerIndex. That only works because the pixels are the data.

The trouble is that a phase the chart doesn't draw reports zeros. The ramp test makes this plain: with no test loaded, phase[1] reads {0,0,0,0}, which says nothing about where the markers really are. The archive, restore and command-line paths need a real value, not a scrape of graph data. So the markers move into the session, reached through window->Session().Markers().Value(). Changes go through Session().MoveMarker and PlaceMarkers, both of which report success. The chart gains SetMarkers(markers) and RedrawChart takes the markers as a parameter.

SetMarkers has to be incremental, because a marker being dragged shouldn't repaint everything. For each of the twelve markers it does one of three things. If the phase's waveform series is empty, it clears the marker series if it has data, updating its column first. Otherwise it places the marker if the marker series is empty or its first key differs from the wanted index divided by 10. Otherwise it leaves it alone. Comparing against constBegin()->key is enough, since PlaceMarker writes two points at the same key. MarkerIndex and Markers() go away on the chart. The tests still need to say where something is drawn, though. For that I add a small fixture helper, DrawnAt(k), which returns 0 for an empty series and otherwise IndexAtTime of the first key.

In this file the tests now speak to the session. The ramp test expects the session's phase[1] to be {0,0,0,0} with no test loaded. It also expects the phase-B marker series to stay empty, since that phase isn't drawn. Where it used to place marker 1 at 777, it now moves phase 0, marker 0 to 77 and asserts that this succeeds. After inversion it checks that the session is back at 100..400 and that DrawnAt(1) is 100. The test without a loaded test checks the session plus DrawnAt(4) == 400.

The band test gets a new name and now calls OpenTest first. The session probably refuses markers when there is no test, and marker 6 must sit on a drawn phase-B waveform. It uses PlaceMarkers(1, {100, 1234, 1500, 2000}) and checks the same two points: x 123.4, band 13 to 23, dotted blue pen. I drop the checks that marker numbers 0 and 13 are ignored. The chart no longer takes arbitrary marker numbers from outside, so those checks no longer describe anything reachable.

The drag test sets phase B to {300,400,500,600} in one ordered call instead of four placements in a careful order. Its expectations switch to DrawnAt. What a drag changes is what the user sees, and if the session and the chart disagreed, the EdtBT1 check would show it. Other files need the same treatment. The main-window and live tests move to Session().TestArchive(), ShownId() and Markers(). The command-line test compares Session().Shown(...) with what the command line shows. Callers of RedrawChart have to pass the session's markers.